Watching a recorded round has no test. Nothing checks that watching plays every recorded frame exactly once, one per tick, and reaches the same round state as playing the frames directly. Nothing checks that it then keeps showing the last picture until the viewer leaves, either with Escape or by closing the window, or that other keys do nothing. A test should cover both ways of leaving. It should also fail the test program outright if a watch never ends, instead of hanging the suite.

I have a reference replay that decodes into a Replay. There are helpers to set up a replayed round, play one recorded frame, and read roundStateCheck(), so I can get the state the frames should reach without going through watching at all. I trim the replay to 8 frames to keep it short. Then I play those frames by hand with no-op callbacks and record the check value. After that, watchReplay on a freshly reset game should land on the same value. If watching skipped or repeated a frame, the value would probably differ.

The trouble is how to end the watch. It waits on events, and the test runs on one thread. If I push Escape or SDL_QUIT before starting, the watch might leave before it has played all eight frames, so the test would prove nothing. So I start SDL's timer subsystem and add a timer that pushes the leaving event after 2000 ms, well after the last frame. The callback is a captureless lambda, so the choice of event has to live in a static. I also queue an 'a' keydown first; if that key made watching leave early, the state check would probably fail. I loop over both leave paths, SDL_QUIT and Escape, and stream the value into the failure message so a failing case says which path broke.

If watching never returns, a hung test is worse than a failed one. I wrap the call in alarm(30) and cancel it with alarm(0) afterwards, which needs unistd.h. I also include SDL.h, replay_play.h, round_state.h and round_end.h. Watching probably replaces the round-end handling, so I call installRoundEnd() at the end to put it back for later tests. I should check that this is really needed and that the timer subsystem stays harmless for the rest of the run.